In the SQL import window, right-clicking a row in the jobs grid opens the context menu too high, roughly a header's height above the pointer. It can end up over another job's row. The menu should open exactly at the pointer on every row, so it clearly belongs to the row that was clicked.

The jobs grid, tvJobs, uses a custom context-menu policy. Its handler pops up mnuPopupTvJobs at tvJobs->mapToGlobal(pos). The position that customContextMenuRequested passes is probably relative to the grid's viewport, not the grid widget. Mapping it from the widget therefore leaves the menu a header's height above the pointer. The grid view already offers contextMenuScreenPos(pos), which turns the request position into the right screen point, so I'll use that in the handler rather than hand-adding a header offset here. Other windows (scrap, report periods, users, drivers, warehouses, auto-copy locations) get the same check. That suggests contextMenuScreenPos is the shared fix, but whether those windows' handlers also need changing still needs a look.

The test should fill the grid with two jobs and open the window connected. Then, for rows 0 and 1, it should check with the shared ExpectMenuAtPointer helper that the menu opens at the pointer inside column 1's cell rectangle. It should cover both rows so a fixed offset can't pass by luck on the first row.